The Baidu edition test pins each edition's interval but only loosely checks the safety margin: it must be above zero and at most a third of the interval. It also never sends anything through the pacer, so nobody checks that requests really go one interval plus margin apart. Nor does it check that switching a running pacer to another edition brings in that edition's rate and margin. Each edition's margin should be a fixed, stated figure. The test should show the real spacing on a clock it controls, without real waiting, both from the start and after a switch.

Today the table in EachEditionsRateLongestRequestAndFreeAmount checks the rate, the longest query, the free amount and PaceIntervalOf for each edition. It then builds EditionPacer(c.edition) and asserts only that it starts kPaced with the edition's Interval(). The margin gets a range check against interval / 3. That lets any margin between zero and a third of the interval through, and it says nothing about what the pacer does between two sends. Other tests that touch Baidu pacing use real time with made-up figures, such as a 200ms interval with a generous 150ms margin, because a real clock on a busy machine can't be trusted to a millisecond.

I want the margin stated per edition: 25ms for standard, 10ms for advanced and premium. I'll record the rule in a comment beside the field. The margin is a twentieth of the interval, but never less than what covers the jitter of a fresh connection's arrival, and never more than what costs the standard edition little. The table gains a margin column, and PaceMarginOf is compared exactly against it.

For the spacing I'll hand the pacer a test clock from the support folder, a TestPacerClock, through EditionPacer(edition, clock). The test then measures the clock's own time instead of sleeping. The constructor's boolean flag, true here, probably makes waiting advance the clock. That needs a look in the helper before I lean on it. A small send lambda joins a turn, waits with no cancel, marks it answered and returns clock->Now(). Two sends must be exactly interval plus margin apart. An exact equality is only honest on a clock that moves solely when the pacer says so. A real clock would force me back to loose bounds.

The test should also switch editions on a live pacer with UseEditionRate, taking premium when the case is standard and standard otherwise. Two more sends must then be PaceIntervalOf(other) plus PaceMarginOf(other) apart. That catches a switch that changes the interval but keeps the old margin, or the reverse. The edge worth covering is the very first send after the switch: I measure from it rather than from the last send before the switch, so that leftover waiting from the old rate doesn't spill into the check. Production code has to take a clock in EditionPacer and apply both figures when the edition changes. The long-text and long-job tests should move to the same clock and check exact arrival schedules in the same way.